The grid's selection is little more than a kind flag. It records whether there is a selection and which kind, and it keeps a list of bookmarked rows. Rectangle, column and whole-grid selections have no real state behind them. Cells of non-current records never draw as selected, because only the current cell or row gets the highlight. Changing the allowed selection kinds also leaves a now-forbidden selection in place. I want every selection kind to be a real selection that the grid paints as selected. Changing the kind, or what is allowed, should drop whatever no longer applies.

Today TCustomDBGridEh holds the selection as a bare FSelectionType next to FSelectedRows. SetSelectionType clears the bookmark list only when leaving gstRecordBookmarks, then invalidates the whole grid. SelectionChanged drops back to gstNon when the bookmark list empties. LinkActive passes the link state straight to FSelectedRows. DrawDataCell adds gdSelected only for the current cell, or the current row under dgRowSelect, so a rectangle, column or all selection has nothing to paint from. The root cause is that the kind flag carries no state for those kinds. Only bookmarks have a container.

Rather than growing more fields and special cases inside the grid, I am moving selection state into its own object, a TDBGridEhSelection owned as FSelection and built in the constructor right after FSelectedRows. It gets the grid pointer, so it can probably reach FSelectedRows. The grid's SetSelectionType, SelectionChanged and LinkActive become thin forwards to SetSelectionType, UpdateState and LinkActive on that object. SelectionType() reads from it, and CanEditShow goes through the accessor instead of the removed field. The enum moves out of the grid header into the new selection header. A flag with more branches would keep painting, clearing and validity scattered across the grid, which is the problem today.

For painting, I add an else branch in DrawDataCell. When the cell is not already highlighted as current and SelectionType() is not gstNon, it asks a virtual IsCellSelected(col, row, bookmark) using the dataset's current Bookmark(), which at that point is presumably the record being drawn. Making it virtual lets descendants refine the test. I also need CanSelectType: gstNon is always allowed, any other kind needs dgMultiSelect and membership in AllowedSelections, and rectangles and columns are never allowed under dgRowSelect. SetAllowedSelections stops being an inline setter and clears a selection whose kind is no longer allowed. InvalidateGridRect repaints only the affected cells, and SelectionEditorStateChanged shows or hides the editor when the kind changes, so the dghClearSelection rule in CanEditShow stays in step.

Tests should check the following. Emptying the bookmark list returns the kind to gstNon. Switching away from gstRecordBookmarks clears the rows. Removing a kind from AllowedSelections clears a live selection of that kind. Rectangle and column kinds are refused under dgRowSelect. Non-current cells inside a selection draw with gdSelected. An inactive link is passed through to the selection object.